When a board fails after its ledger values (serial, HDCP key and the like) have already been written into its flash, and someone carries it to another station on the line, the station-level tests say nothing about what happens. With the line's shared PostgreSQL ledger, the second station should recognise the board by what is in its flash. It should write the same values again, and the hold on those values should move with the board so no other station hands them out. With one station's own SQLite file, the second station should simply treat it as a new board. We need the station tests to cover both cases.

Today the station ledger tests build a `Station` on the bench's boards with its ledger opened against `b.ledgerPath` under the fixed name "line1-s3". The same name is wired into the window setup as `setup.station`. That is fine for one station, but a board moving between stations needs two stations with different names against the same ledger. So `Station` has to take the station name, defaulting to "line1-s3" so existing tests are untouched, and use it both for the `Ledger` constructor and for `setup.station`.

The scenario runs as a data-driven test with two rows, SQLite and PostgreSQL. For the shared row I start a PostgreSQL server from the test support and point `b.ledgerPath` at its URL before `b.make(2)`, so the bench's bundle and pool live in that database. I construct the `PostgresServer` unconditionally and only start it in the shared row. That keeps its lifetime covering everything that follows without branching the object's scope.

To get a board that fails after its values are written, I plug board 0 and add a BadCrc fault on 'n' once. I expect that to spoil the verify after the write. This probably depends on the write order in the recipe, so it still needs a look to be sure the fault lands after the unit fields are in flash. The first station, "line1-s1", runs in its own scope until the A1 tile reads FAIL. It is then destroyed, which mimics the operator pulling the board and the station going away. The second station, "line1-s2", takes the same board. The fault fires only once, so this run should pass.

The assertions work off the bench report. The second record must be "ok" and carry station "line1-s2". For both `unit_serial` and `unit_hdcp`, equality with the first record must hold exactly when the ledger is shared. Then I reopen the ledger myself with `Open_Ledger` and check the hdcp pool. With a pool of two, the shared case should end with one free, one written and none failed, because the same key was reused and moved to written. The SQLite case should end with none free, one written and one failed, because the second station drew a fresh key and the first one stays failed. Finally, `held("line1-s1")` should be empty in the shared case, since the hold moved to s2. In the SQLite case it should not be empty, because nothing took over s1's lease.

That last check leans on the ledger side settling a named station's leftover leases when the ledger is next opened for a run. The shared-ledger code carries that behaviour. I only rely on it through the observable counts and held list, not on its internals.

The edge cases I care about are these: the first station must really be gone before the second opens, which the scope gives; the timeouts must be generous because PostgreSQL startup and two full runs take time; and the default name must keep the older tests passing. I also update the file's header comment to state the new guarantee: the failed board gets its values again, at another station too when the ledger is the line's.